Serial ports are ordered the way people count, so ttyUSB2 comes before ttyUSB10. Today that ordering rests on a long hand-written string comparison that we have to maintain and trust ourselves. We want the same counting order without carrying that code: numbers inside names compare as numbers, and the order is the same on every machine whatever the user's language settings. Two candidates whose names compare equal must still come out in a fixed order, so the port list is the same from run to run.

NumberedBefore orders port candidates by name through NaturallyBefore. That function walks both strings, compares runs of ASCII digits as numbers after dropping leading zeros, compares other characters by code unit, and falls back to a plain string comparison when names differ only in leading zeros. Only when the names are identical does NumberedBefore fall back to device.path. It works, but it is some forty lines of index juggling for something Qt already provides: QCollator with numeric mode does digit-aware comparison. I am replacing the helper with a collator and keeping the device.path tie-break.

I pin the collator to QLocale::English rather than the default locale. Otherwise the port order could change with the user's language, and the list has to be reproducible. I build it once as a function-local static const initialised by a lambda. That initialisation is thread-safe, and compare is a const member, so sharing it is fine. The collator may treat names that differ only in leading zeros, such as ttyS01 and ttyS1, as equal, where the old code still ordered them. Those pairs now drop through to the device.path comparison. That gives a fixed order too, and I check for a nonzero result before using the tie-break. Locale collation can also order letters, case and punctuation differently from code units. Port names are plain ASCII letters and digits, so this probably makes no practical difference, but it is a real change. Whether numeric mode is honoured by the collation backend on every platform we build for still needs a look, since it depends on how Qt was built.

A test should pin ttyUSB2 before ttyUSB10, ttyS9 before ttyS10, and COM3 before COM12. It should also check that identical names are ordered by path, and that a leading-zero pair sorts the same way every time.